The link speaks only the binary code of the 3E and 4E frames, so devices set to ASCII communication cannot be reached. It should also support the ASCII code, chosen with "code=ascii", for both frame variants, so that such installations work without reconfiguring the device.

The member m_ascii already exists, but toFrameForm(McRequest*) only receives the request and brings the 3E binary request into the configured variant. The ASCII form names the device as text, "D*", "M*", "ZR", "SN" and so on, and writes its number as six digits in the device's own base. The binary request carries only a device code and the number, so the ASCII form cannot be written from it alone. I want toFrameForm to take the device code. A device table with name, code, number base, bit flag and read-only flag, exposed through devices(), then lets the code map back to the name and the digit base. That seems better than parsing the address text again inside the frame builder.

Edge cases to handle: a one-letter name is followed by "*"; X under xy=octal still goes out in hexadecimal digits, and ZR is also written in hexadecimal. A number that does not fit six digits yields no request. Bit writes with an odd count are not padded. Tests should pin the exact request strings, refusal end codes, a binary answer to an ASCII request giving error 7, and a 4E answer carrying a foreign serial number being dropped.